Saving a topic rewrites the column widths of every table from the length of its cell text, even for tables nobody edited. Widths an author set in the file, such as 2* and 5*, or plain numbers, are lost on the first save. The editor has no way to change a column's width, so this is never what the user meant. A table should keep the widths it was read with as long as it still has the same number of columns. Only a table that gained or lost a column, or whose stated count never matched its cells, should get widths worked out from its text.

Today, showing a table turns it into an HTML table that carries only cellspacing, cellpadding, transid and border. The column count and the col widths from the topic are dropped. Saving then rebuilds the colnumber and the col elements from the rows it finds, and savedColumns pins down how those widths come from the cell text. The page holds no memory of what was read, so the save cannot tell an untouched table from an edited one and recomputes every time.

The fix is to carry what was read on the shown table: colnumber always, and colwidths when the topic had col widths, for example colwidths="1*" on a single-column table. On save, if the number of cells per row still equals the colnumber on the table, the stored widths go back out unchanged. Otherwise the existing computation from the text applies. I could instead keep a side map keyed by transid, or look the table up again in the original topic that describe(input) provides. But transid is not on every table, and matching tables by position breaks as soon as the user inserts or deletes one. Attributes travel with the element through whatever the browser does to the page, so they are the sturdier choice.

The edge cases follow from this. Widths in another form ("1", "2") must come back exactly as read, not normalized to stars. Col elements placed before the rows must be picked up just as well as ones after them. A table read with a colnumber but no widths should come back with the count and no widths, not widths invented from its text. A table whose stated colnumber (3) does not match its cells (2) must not keep the stale widths: it gets a count of 2 and the widths from the text. Inserting a cell into each row gives three columns with computed widths, and deleting the wide last cell leaves one. In every case the result must still pass validation.

The HTML builder also has to know the two new attribute names. Right now an attribute it does not recognize comes out as unknown_attrib. The test that sends a paragraph element with these attributes should now see colnumber="3" and colwidths="1*" named properly. The expected HTML of the existing show rows for tables gains colnumber, plus colwidths where widths were read. The separator used inside colwidths is a choice I still have to make and keep consistent between show and save. At the window level, probably some test should check that across several saves in a session, the widths of tables the user did not touch stay as they are in the file.

In this test file I split savedColumns so that the part that reads the last table's count and widths out of saved XML becomes its own helper. The new data-driven test can then use it on a topic that went through show, an optional edit, and save. The edit is done on the page HTML with plain replacements: a cell added before each row end, or the last cell, matched with a QRegularExpression, removed. The edited HTML is then reloaded into a fresh HtmlDocument, as the browser would hand it over.

The test should pin down that read widths the text would not give survive, that three widths survive, that non-star forms survive, and that col elements before the rows are honoured. It should also pin down that no widths in means no widths out, that inserts and deletes fall back to the text, that a mismatched count falls back too, and that every saved topic validates.